The export tests check our output files by running small Python readers over them: a CSV reader for code page 1251 text, an xlrd reader for spreadsheets, and an HTML parser. Each test carries its own inline copy of these scripts. The copies have already drifted apart. The run-level spreadsheet test ignores the workbook encoding, and its HTML reader flattens rows where the HTML filter test keeps tables. I want one reader per format, used by every test, so that a fix or extension to a reader reaches all tests at once and the per-filter and run-level tests judge files the same way.

In this file three tests each inline a Python reader. KnownTableReportToDelimitedText uses csv.reader with cp1251. KnownTableReportToSpreadsheet uses xlrd and prints a bare JSON array of [type, value] cells. KnownTableReportToHtmlRtfAndText uses an HTMLParser that records rows and tags. The CSV, XLS and HTML filter tests hold near-copies of the same readers with small differences. The XLS filter test wraps rows in an object alongside book.encoding. The HTML filter test groups rows by table and prints no flat row list.

I will put one reader per format in the shared test header next to pythonHas: readCsvScript, readXlsScript and readHtmlScript. Each gets a comment giving the JSON shape it prints. I could make the readers take flags to vary their output, but that would reintroduce the drift. Instead each reader emits the superset any caller needs. The spreadsheet reader returns {'rows', 'encoding'}. The HTML reader returns 'tables', a flattened 'rows' taken from all tables in order, and 'tags'. Every existing caller then reads its own keys and ignores the rest.

That changes one thing here. The spreadsheet test parsed a top-level array, so it now has to take .object()["rows"].toArray(). The HTML test already reads html["tags"] from an object and should keep working, because the flattened 'rows' keeps the old order. One edge case: the old parser added rows without any table, and the new one appends to the last table. A <tr> before any <table> would therefore raise in Python. Our writers always open a table first, and a failure would show up as ok=false, which is acceptable for an independent check. The CSV reader's output is the same as before.

The assertions themselves do not change. CSV and spreadsheet still expect 18 rows, the spreadsheet's second row has 4 cells, and the HTML tags are exactly table, td and tr. Those checks still pin down the behaviour. What the refactor must preserve is that the same file gives the same JSON in every test that reads it.